Control records can't have optional fields today: a field that is missing or null can't be told apart cleanly from one with the wrong type. Also, a record that repeats one of its own keys is quietly read with the last value winning. Optional string, u64 and boolean fields should read as none when missing or null. Repeats of a record's own fields should be rejected with "duplicate field `key`".

The reader today has only required accessors: read_string_field, read_u32_field and read_u64_field, all built on record_field. The JSON object drops earlier values of a repeated key, so a duplicate can't be caught after parsing. I'll declare three optional readers that treat a missing field and null the same way. A wrong type still gives the usual invalid-type error, and the u64 reader reuses read_unsigned so its limits and messages match the required one. For duplicates I'll walk the raw text with a SAX handler rather than build a second tree. The handler notes only keys at depth one of an outermost object, and only those in the caller's list. It stops at the first repeat.

The edge cases to get right are these. Nested repeats and repeats of unlisted keys must pass. A top-level array must not count. What a malformed text yields probably should be left to the normal parse, which needs a look. Tests should pin down null versus missing, the wrong-type errors, and the exact duplicate message for a top-level repeat versus a nested one.